The fuzz target only feeds the dialogue through plain fetches of random size. It never tries a pipe that can be looked at before reading, a file whose position can be moved back, a read error, or the option that drops a CR before the line feed. It also barely checks the second name: only that it contains no line feed and appears somewhere in the input. I want the fuzzer to cover every kind of input and every way reading can fail. It should check each name read, and where the input stands afterwards, against an independent statement of which bytes the reader keeps and which it drops.

Today the target reads byte 0 as the buffer size (1 to 256) and byte 1 as the seed of a small generator, `cut_input`. That generator hands out the rest of the input in pieces of 1 to `size` bytes. The target fills an `input` with that fetch and runs `run_dialogue`. It derives the first name directly from the data: everything up to the first line feed, minus a trailing CR if a line feed followed. For the second name it can only say it lies between " und " and " ergaenzen sich zu ", has no line feed, and occurs in the data. That is weak. A reader that drops the wrong bytes after the first line would still pass. So would one that settles a looked-at pipe or a rewound file at the wrong place, or one that mishandles a failed read. None of those paths are ever reached.

The reading now goes through an input device with `bring`, `ask` and `settle`, so the harness should model each kind of standard input. A plain pipe advances by what it brought and cannot undo anything. A looked-at pipe does not advance on `bring` and only moves forward by `kept` on `settle`. A file advances on `bring` and moves back by `brought - kept` on `settle`. For the two pipe kinds I cap each bring at a pseudo-random amount, since a pipe may hold less than asked. A file always gives the full `min(size, remaining)`. One chosen bring, counted from 1 through byte 2, returns -1 and copies nothing. Every result goes into a log.

I want the check to be a model of the drop rule, not a second copy of the reader. Each logged bring of k bytes is treated as a run of buffer-sized fetches from the current position, with the last one cut at k. A line ends in the fetch that holds its line feed. The input then stands at that fetch's end, and the rest of the bring is dropped. The model also verifies that it needs no more brings than the program made and logged. I read three lines so that the position after two names is tested too. Both the names and the stream's `at` must match the model. For a file with no failure, I also read the same data one buffer at a time. It must give the same names and end at the same place, which is the whole point of `settle`.

The model relies on a full bring ending on a fetch's edge. So the reader's constructor must round `ask` down to whole buffers, with at least one, instead of only raising it to `buffer_size`. The comment on `ask` in the device struct should say "in whole buffers" to match.

Edge cases to keep in mind. A bring returning 0 or less marks the input failed, and every later line comes out empty. A line that ends at end of input or on a failure keeps its trailing CR even when stripping is on. A failure in the middle of a line leaves a partial name. The stripping choice sits in the high bit of byte 1, and the whole byte mod 3 picks the kind. The ask for the larger kinds is `buffer_size * (1 + state % 7)`.

Finally, the dialogue runs again over a fresh stream of the same kind with the same failure and seed. Its output must start with the head followed by `names[0] + " und " + names[1] + " ergaenzen sich zu "`. The bar and percentage checks stay as they are. The swap check now uses the model-confirmed names instead of substrings carved out of the output.